The chat window forgets how I had my message formatting set up. Every new session starts with bold, italic, underline, blend, the typing font and the colour boxes back at their defaults, so I have to set them all again. The window also gives no sign of where the session stands. Nothing tells me whether it is connecting, whom I am logged on as, or whether I am in a room at all. After a disconnect the title still names the old room and the user list still shows its people. I want the format choices kept between sessions, and the session state visible at all times.

Today `SaveFormatChoices` writes only the window's maximised state and the three list toggles (users, emotions, macros) to the per-user store. The toolbar's Bold, Italic, Underline and Blend buttons, the font and size boxes, and the colour boxes are never written. Nothing at start-up reads them back either. The window's only link to the session is the `RoomCaptionChanged` handler, which appends the room to `baseTitle_`. It does this even when the room is empty, which leaves a dangling " - ". Nothing reacts to logon starting, the chat connection opening, the server asking for a room choice, or the chat dropping.

For the format choices I want one place that restores and one that saves, using the `UserSetting` keys that already exist (`Bold`, `Italic`, `UnderLine`, `BlendEnabled`, `ComposerFontSize`, `ColorsStandard`). Restoring belongs in `BuildPanes`, right after the blend store loads, because the toolbar exists by then. A key that has never been written should leave its button alone rather than force it off, so an empty value is skipped. Booleans are written through `QSettings`, so I accept "true" in any case and "1". The colours become one comma-separated string of 0 and 1 in palette order. On restore I walk only as far as both that string and `ColorPalette()` reach, so a short or stale value cannot index past the boxes.

The font face is awkward. It belongs to the main settings under `Setting::TypingFontName`, not the per-user store, and that file is probably loaded after the windows are built. So I defer the face restore with a zero-delay `QTimer::singleShot` and only apply it if `findText` finds the face in the box. When saving, an empty face or "<Default>" writes the setting's default instead of the literal text. I then note the settings file through `Saves()` so the write is not lost. The size goes to the per-user store as the box's text. Whether anything reads it back on start-up still needs a look, because this restore routine does not.

For the session state I add a stretching `QLabel` to the status bar. It starts at "Not connected". It reads "Connecting..." on `LogonStarted` and names host, port and alias on `ChatConnected`. It reads "Logged on as X in Y" when a room caption arrives, and "in no room" when the caption is empty or `RoomChoiceWanted` fires. I could have worked the state into the title alone, but the title is short and already carries the room. On `ChatDisconnected` the title gets " (not connected)", the label resets, and `UserList().ClearRoom()` empties the list so stale names do not linger.

This depends on the other side behaving. The connection's `DisconnectSocket` now remembers whether it was connected before logging off. It treats the server's close after a YMSG log-off as ours, so it neither reconnects nor reports a failed logon. The YMSG logon now enters the start room through `Connection().EnterStartRoom()`. The logon dialog now has one shared start-room field, so the empty-caption and room-choice states are real paths, not hypotheticals.

Tests should pin down several things. Stored "true"/"1"/"false" values set the buttons accordingly, and a missing key leaves a button unchanged. A colour string shorter than the palette touches only the boxes it covers. Saving writes each button state and a 0/1 colour list of palette length. "<Default>" saves the default face. The label text should follow each signal in turn, and a disconnect should leave the title marked, the label reset and the user list empty.